The tests build lists of expected strings by wrapping every element in QStringLiteral. Inside brace lists this makes short expectations spill over several lines, buries the interesting text (alarm records, messages, error lines), and makes the tests hard to read and review. I'd like these list and array initializers written with plain string literals, so each expected list fits on a line or two and reads like the data it describes. The tests must keep checking exactly the same values, including the non-ASCII "Café" message that has to reach the file as UTF-8 bytes.

Today every element of a QStringList or QString array in these tests is written as QStringLiteral("…"). That applies to the items passed to ListBox::setItems, to the expected lists compared with items() and errorLines, to the `good` list in the junk test, and to expectedErrors. Each of these positions already expects a QString, so the wrapper only adds length. The expected list in the merge test runs over two lines, and the bad-records test spreads three error strings over three lines of wrapper calls. The fixture in the other file is the same: its kWords array of "once", "twice", "thrice", "repeat" needs two lines, and the wallpaper interval names need three.

The wrapper is not needed because the target types are QString. A braced list of string literals converts each element through QString's const char* constructor. I could instead add a user-defined literal or a small helper that builds lists. But that adds a new name for readers to learn, and the plain literal already says what is meant. So I'll drop the wrapper only inside these brace initializers and leave the scalar comparisons alone, such as `r.errorLines[1]` against QStringLiteral or `gNextAlarmTime`. Those are not part of the clutter, and keeping this change narrow keeps it easy to review.

This only compiles if the test build allows implicit conversion from const char* to QString. I still need to check that the test targets do not turn off ASCII casts. If one does, that target needs its own setting, or these spots stay as they are.

The one element where the conversion matters is "Café at 08:00:00". QString's const char* constructor reads the bytes as UTF-8. That matches the source file only if the file is saved and compiled as UTF-8, which I should confirm for the compiler flags in use. The expected composeDataFile output already spells the é as the bytes \xc3\xa9, so that assertion checks that the round trip still holds.

Brace syntax also needs care. A single element like QStringList{"my.dat"} or QStringList{"once 23:59:59"} still picks the initializer_list constructor, so it stays a one-element list and is not read as anything else. Multi-element lists inside EXPECT_EQ keep their extra parentheses, because the commas would otherwise split the macro arguments. The lists the merge test compares against are short enough once unwrapped to fit on one line. The `good` list in the junk test must keep its seven entries in the same scrambled order, because the loop pairs each one with junk records and the test depends on that order. The same goes for the fixture's kWords and the interval entries, whose positions line up with the `minutes` array.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: it must still compile and pass with the same values. That covers the merge order in MergesInTimeOrderDroppingPassedAndTakenTimes, the numbered error lines in the bad-records test, the ordering check in the junk test, and above all the UTF-8 bytes for "Café" in AlarmsThenMessagesQuotedWithCrLf. If any of these breaks, a conversion or the source encoding went wrong, not the code under test.